The weapons-dat tool can edit, merge and check a Weapons.dat file, but it has no way to simply list the weapons it holds. Users want a read-only `show` command that selects weapons with a `--where` condition, picks columns with `--columns`, and prints them as text, CSV or JSON. Its usage errors should match those of the other commands.

This test file keeps a table of each command's usage line in kUsages. It also has a test, TooFewFileNamesIsAUsageErrorOfEveryCommand, that runs every command with too few file names and expects the usage error to name the count. Once `show` exists as a command taking exactly one FILE, it belongs in both places. Otherwise nothing pins down its usage text or its operand count. The usage string has to match the one the command declares word for word: "show FILE [--where CONDITION] [--columns COL,...] [--csv|--json]". UsageOf builds the expected message from kUsages, so a mismatch would show up here.

I add two cases. The first is a bare `show`. The second gives options with values, `--where 'row < 5' --columns damage`, and still expects "expected 1 file name, got 0". That checks the option values are not counted as the FILE operand, since `show` reads its selection through the same condition language as edit.